A resumed saved game loses its history. The client can show only round numbers and points, not who started the game or how each round went (dealer, trump, bids, cards, tricks). Saves should carry the public course of the game, so that the game record after a resume is whole again.

At present GameEngine::startgame bumps the serial, starts the rule watch and clears roundPoints, and startround deals the trump, tells the rule watch and announces it. Nothing keeps a public account of the game or the name of whoever started it, so a save has nothing of the kind to write and a resumed client rebuilds almost nothing. I want the engine to keep that account as play goes. So startgame clears publicLog and stores the starter's name, cut to kMaxStarterName. startround then pushes a Round event holding the dealer and the trump card, narrowed to uint8_t, before announcing. Bid, play and trick events probably get pushed where those happen.

Beyond that, the save format moves to version 2 with starter and log lines, and older saves still load. The state checker has to prove the log matches the state: dealer, trump, bid count, tricks and cards in the trick. The client replays the log on resume. Tests should round-trip a mid-round save, load a version-1 save with an empty log, and reject a log that disagrees with the state.